The FF5/FF6 compressor places a full ring's worth of zeros (ff::kRingSize) ahead of the data before it runs the shortest-parse search. The search sizes its work and tables by that buffer, so every input, including a tiny one, pays for a whole ring of padding. I want the search sized by the data. The output must stay byte-for-byte optimal and must still use the ring's initial zeros wherever they help.

Today CompressFF builds a buffer of ff::kRingSize zeros followed by the data. It then calls ShortestParse with limits of distance 1 to kRingSize−1 and length up to kMaxLength, starting at offset kRingSize. The zeros are there because the decoder's ring starts zeroed, and references may read from it. But a reference can copy at most kMaxLength bytes. A source sitting deeper in the zeros than kMaxLength yields exactly kMaxLength zeros, which is the same bytes as a source kMaxLength back. Since every reference costs two bytes, nothing is lost by keeping only kMaxLength zeros. Then the search probably sizes its tables by the data instead of the whole ring. I keep the distance limits as they are, so the slot at distance 2048 is still never named, and I update the comment to explain why fewer zeros are enough.

The risky edge is near the window's far end. About 2 KiB into data, a run of zeros may only be matchable against the ring's zeros at distances close to 2047. Trimming the prefix must not lose those matches, and the parse must not reach distances past the limit. So I want a test with data that contains no zeros except a run placed at several offsets around 1990–2046 bytes in. It should compare the output size against a brute-force longest-match-per-distance optimum, and round-trip the result through both FF5 and FF6.